The two picture-decoding paths, readPixels and decodeScaled, each open JPEG or PNG data and check its format with an identical block of code: reject empty data, put the bytes in a buffer, let the image reader decide the format from content, and accept only "jpeg" or "png". Keeping two copies in step is fragile. If one is edited and the other is not, the paths could start accepting different inputs. I want a single place that decides what counts as readable picture data, so both paths behave the same and stay that way. Callers should see no change in behaviour.

Today readPixels and decodeScaled both start the same way. They return nothing for empty data. Otherwise they wrap the bytes in a QBuffer, open it read-only, hand it to a QImageReader with setDecideFormatFromContent(true), and bail out unless reader.format() is "jpeg" or "png". After that the paths differ. readPixels sets auto-transform from its flag and reads. decodeScaled always auto-transforms, then queries the stored size and goes on to scale. The problem is only the duplication of the front half.

A helper function that returns a QImageReader won't do, because the reader holds a pointer to its QBuffer, and the buffer must outlive it. So I'll bundle the two into a small struct that owns both. The constructor does the empty check, setup and format test, and records the result in an `ok` flag that starts false. Member order matters here. buffer is declared before reader, so it is built first and destroyed last, and the reader never points at a dead device. The struct must not be copied or moved, since the reader's device pointer would then refer to the old buffer. The callers only ever use it as a local, so that holds. I can't set the device in the reader's constructor from the member initialiser list without relying on that ordering, so I set it in the constructor body after the buffer is filled.

decodeScaled can keep its later code unchanged by binding a reference named reader to the struct's member. Behaviour should be identical. A test should check that empty input, non-JPEG/PNG input such as GIF or garbage, and valid JPEG and PNG give the same results from both functions as before. It should also check that EXIF orientation still applies when requested.